Every window test fixture carries its own copy of the same small helpers: finding a named control and failing when it is missing, retyping a box's text so its key filter runs, clicking a button, and typing into a grid cell and leaving it with Enter. The copies are nearly identical and drift apart. A missing button turns into a null passed straight to QTest::mouseClick. These actions should be written once, shared by all window tests, and behave the same everywhere, including a clear failure when a control is missing.

In the calculator test, the fixture's `w<T>` calls `finestra->findChild` and reports an EXPECT failure with the control name, but it still returns whatever it found. `scrivi` does selectAll, Backspace and keyClicks on the line edit. The two Esci tests hand a `findChild` result straight to `QTest::mouseClick`. The cash-account, initial-parameters and error-customisation fixtures repeat the same lookup. Some also repeat the typing sequence or the cell-editing routine with its queued-commit Enter. I am putting all of this in one shared test header. It will provide a control lookup that also tolerates a null root, a typing helper, a click helper, a combo-pick helper, and the cell helpers. Each fixture then delegates to it.

I am keeping each fixture's `w<T>` and `scrivi` as thin wrappers instead of replacing every call site. The test bodies still read the same, and fixture-specific details stay local. In this file, `scrivi` still treats a combo box on its own path before it falls back to the line edit. In the initial-parameters fixture, setting focus before typing stays in its own wrapper. The shared helpers ASSERT on a null control. That aborts only the helper, not the test. A missing control still gets recorded as a failure, though, and the null no longer reaches QTest. That is the behaviour I want.

In this file, the calculator's `cmd_OK` click in both Esci tests switches to the shared click helper. The other fixtures include the header and drop their copies. One caveat is `ScriviCella`: it dereferences the grid without a check, the same as the code it replaces, so callers must pass a real grid. The existing tests should pass unchanged. If a test renames a control by mistake, it should now fail cleanly with the control name instead of crashing.